When a user picks a file in the Qt open or save dialog and its name, or the name of a folder on its path, is not valid UTF-8 (for example, a Latin-1 name on an old USB stick), the program cannot open that file. Qt shows and returns such a name with replacement characters, so the path handed back does not exist on disk. Picking such a file should open the file the user actually chose.

Today ShowQtFileDialog converts the chosen QString with QFile::encodeName and returns that. Qt has already turned the undecodable bytes into U+FFFD, so encoding them again gives bytes that do not match the real entry. The original bytes are lost. The only way to get them back is to look in the folder for the entry whose decoded name equals what the dialog showed.

I will declare a function in the header that takes a QString. The header therefore needs to include QString. If the path has no replacement character, the function keeps the plain encodeName result. Otherwise it walks the path one component at a time. When a component contains U+FFFD and does not already exist as encoded, it lists the parent folder (or "." for a relative path) and picks the entry that decodes to the shown name. It only does this when exactly one entry matches. Several raw names can decode to the same shown text, and guessing among them could open the wrong file. With no match or several matches, it falls back to the encoded name, so the later open reports an ordinary error. Errors from directory iteration are swallowed. A test should make a folder with a Latin-1 name, and it should also cover two ambiguous names.